When the input runs out at a prompt, the test programs should end with a clear error line instead of failing or running on with a bad answer. Also, a computed p-value that is exactly 0.1 or 0.05 sometimes loses its "**" or "*" confidence-set mark to rounding. It should keep the mark.

Today ConfidenceSetMark compares p directly against 0.1L and 0.05L. A p-value of 1/10 or 1/20 comes out of long-double sums, so it can land a hair below the level and lose its mark. I'll compare through CompareToBound instead, which treats a relative gap of 1e-12 as equal, and I'll note that in the header comment. The tests should use data whose exact p is 1/10 or 1/20 and check that the mark matches.

ReadAnswerInt and ReadAnswerReal read a number unconditionally, so end of input has nowhere to go. I'll make them return std::optional, with nothing when the TokenReader is at its end before any number. Non-numeric input still stays a fatal error. Every caller has to change. RunTestProgram should end with the end-of-input error line and a refused exit, and should leave any results file untouched. Other callers still need a look. The test should cover a number followed by other text on its line, blank lines before a number, empty input, and whitespace only.